When a message box opens while a window behind it still waits to paint (for example a button whose look changes as the box takes the focus), the box probably stays held off the screen until no window of the thread has anything left to paint. It shows only after the window behind has repainted, and it may then paint a second time. The box should appear as soon as it has painted itself, paint only once, and not remain a layered window afterwards. A test should hold this in place so the delay and the double paint do not come back.

Today, `Release` decides whether a held window is already painted by calling `NothingToPaint`. That helper asks `GetQueueStatus` whether `QS_PAINT` is pending for the whole thread, not for the window being let go. A control behind the box that waits to repaint is enough to make a fully painted message box count as unpainted. The release then tells it to paint whole again, which is probably the second paint. The hold itself likely also waits for the thread to be idle of paints, so the box shows only after the window behind has painted. I want the decision to rest on the window and its children, using their update regions. I also want removing the layered style to wait for an idle moment, since it is costly and changes nothing the user sees.

In this shared test header I need a helper that proves that behaviour from the outside. A fixed sleep followed by screen checks would be fragile. Instead I record what the box looked like at the exact moment the other window painted.

The watch, `TShowWhenPaintedWatch`, installs a thread CBT hook and picks the modal window on `HCBT_ACTIVATE` using the caller's `Which` predicate. It then hooks that window's procedure to count `WM_PAINT`. It hooks `Waiting` as well, and on Waiting's first `WM_PAINT` after the dialog exists it snapshots three things: the box's paint count, `WindowHeld`, and `IsWindowVisible`. Hook callbacks carry no context, so the instance sits behind a static `Current()` pointer that the destructor clears, and the destructor unhooks too.

Closing the box has to happen late enough for the deferred style removal to have run. For that I use a thread timer every 50 ms. A timer message comes only when the thread has nothing to paint, so a tick means the thread is idle. The first tick that finds the box visible and not held records the time. Once at least 300 ms have passed since then, the watch reads `WS_EX_LAYERED` from the extended style, removes the dialog hook so the teardown is not counted, and calls `Close`. If the box never shows, `Closed` stays false.

Before opening, the helper pumps for 200 ms so earlier activity settles. It then invalidates `Waiting` so a paint is certainly pending as the box opens, and calls `Open` inside a `gui::ModalBound` of 15000 ms. The bound presumably ends the modal loop if the watch never closes the box, and the helper reports a test failure if it fires. The caller's predicate must pick the box and not some other window activated first; taking only the first match keeps that narrow.

Outside this header, `Release` needs the per-window painted check and the idle-time style timer, and a test case feeds the helper the first modal case, with `Main->BnRead` as the window behind. The test should check that a dialog was picked and that `Waiting` painted while the box was up. It should also check that the box had painted exactly once, was not held and was visible when that happened. Finally, it should check that the box stayed shown long enough to be closed by the watch, painted once in total, and was no longer layered by then.